The debug render commands (card, sprites, notch view, notch corner) can fail to write their output file and still exit 0. When that happens they print nothing useful, or even print "wrote …". Scripts and users cannot trust them. A failed write should exit non-zero and say why on stderr.

Right now run() calls DebugRenders::writeCard, writeSprites and writeNotchDebug as void functions and then breaks, so the exit code can't reflect a failure. Inside them, writeCard ignores the bool from writeFile and prints "wrote N bytes" even when the write fails. A failed card render goes to out, not err. writeSprites just stays silent when savePng fails. I'm making each render return an int and take err, and run() returns that value directly instead of breaking.

I also want every failure to say why. writeFile gets a flush check and reports file.errorString(). savePng encodes into a QBuffer first and then goes through writeFile. That way an encode failure and a disk failure each get their own message, which QImage::save to a path can't tell apart. writeNotchDebug needs the same treatment at its end, which I still need to finish. A test should point each command at an unwritable path and check for exit 1, a "could not write" message on err, and no "wrote" on out.